Preparing each well in the distributor spends work and memory it does not need. For every segment within the largest radius it keeps a full record, including the segment's whole web integral, even when no radius ever takes that segment whole. Each reach's closest point is recomputed every time a nearer segment turns up, although only the last one counts. For wells with many segments in reach, this makes preparation slower and heavier than it should be. The depletion shares it produces must stay exactly the same, bit for bit, including the order in which tied segments are taken.

Today `ver_celda` pushes a `SegmentoVisto` into `segmentos_` for every segment whose minimum distance is within `radio_maximo_`. That record holds the view, the minimum and maximum, the whole web integral and the reach. Afterwards a second pass works out a `Claves` per segment, using `tabla_radios_`: the first radius step the segment lies wholly within, and the first that reaches it. From those it builds `enteras_` (every segment, sorted by `desde`) and `cruces_` (indices back into `segmentos_`, sorted by `activo`). So `integral_web` runs over the whole infinite range for segments that no radius ever contains whole. The intermediate array and the per-segment keys also cost memory, and `cruces_` has to reach back through an index.

I want to classify each segment the moment it is met. I'll add `paso_de_radio`, which maps a distance to its radius step, and call it on `vista.maxima()` and on `minima`. When the whole step is below `radios_.size()`, the segment goes into `enteras_vistas_` with its integral. Only then is the integral computed. When the first step that reaches it is below its whole step, a `Cruce` that carries the view itself goes into `cruces_vistos_`. That removes `SegmentoVisto` and `Claves`. For this to work, the radius table must exist before the scan, so `preparar` calls `preparar_tabla_radios` whenever `partes_ && web_`, ahead of the cell walk. The fields `con_tabla_` and `por_metro_` sit next to `tabla_radios_` for it. `preparar` must now clear the two new "visto" vectors as well as `enteras_` and `cruces_`.

The order of ties is the delicate part. Both vectors fill in meeting order, just as `segmentos_` did, so stable sorting by `desde` and by `activo` should keep the same order as before. One thing changes: segments that never lie whole inside any radius no longer appear in `enteras_` at all, where before they were presumably there with a `desde` at the end. I still need to check that the loop advancing `siguiente_entera_` never reached those entries in a way that affected a result. A segment that is whole at the first radius reaching it gets no `Cruce`, which matches how `cruces_` was already described.

The closest point moves as well. Ties in distance go to the lower segment index, so `segmento_cercano_` is already deterministic when a reach is marked final. I'll compute `punto_cercano_` once at that point, from `red_.segmentos_[segmento_cercano_[t]]` via `ver_segmento(pozo, c.a, c.b)`, instead of at each improvement. This has to give the same bits as the view built during the scan, which it should, since the view is built from the same inputs. The member's comment should say the point is valid once the distance is final. While I'm here, I'll pull the repeated block-pruning test in `libre_hasta` and `ver_fila` into `bloque_saltado`.

Tests should pin down that the shares are identical to what they were before. That includes cases with several radii, segments that straddle a radius, segments beyond the last one, and equal-distance ties between segments. They should also check that closest points still match a brute-force evaluation over all segments.